A JPEG-LS frame that is cut short, with its bytes stopping inside a scan and no end-of-image marker, can make decoding take a very long time before it fails. Truncated input should be rejected or decoded quickly, so that a malformed file or fuzz input cannot stall the decoder.

Today decode_jpegls gives the fragment's bytes straight to charls::jpegls_decoder through source(), then calls read_header() and decodes. When the stream stops mid-scan without an EOI marker, the library can take a very long time to discover that the data has run out. The new codec fuzz entry points, such as fuzz_jpegls_codec, will probably produce exactly this kind of input. I cannot change the library's scan reader, so I will make sure the input always ends with FF D9. If the stream is missing that marker, I copy it into a local vector, append FF D9, and point data and size at the copy. Streams that already end properly are left alone and are not copied.

One edge case: DICOM fragments are padded to an even length, so a single trailing zero byte must be skipped before looking for the marker. Otherwise a well-formed, padded stream would get a second EOI. A size under 2 counts as having no marker. A test should check that a stream truncated mid-scan returns promptly with an error, and that complete streams, padded or not, still decode as they did before.